AVI files made by the writer lose sound when the first sound packet arrives a little after the first picture: the audio stream has to be declared before any sample is written, and today video goes to the file at once. The file interface is also handed a sample position when what a chunk really carries is how many samples it holds, so 16-bit sound ends up with wrong counts. Video should be held back briefly until the sound format is known. Resizing must not change under an open file, and a picture of an unexpected size should be dropped, not mis-encoded.

Today the writer calls the file's Write with a stream kind and a sample index, and the in-memory fake in the tests stores that index. The existing test checks that the first audio chunk sits at sample 0 and the next video and audio chunks at 1, and another test checks that the first sample of a renamed file starts at 0. So the writer numbers chunks itself. For video one chunk is one frame, but for sound a chunk of 320 bytes of 16-bit audio is 160 samples, and a position does not say that. What an AVI writer underneath really needs is an append with the number of samples the chunk covers. I am renaming the operation to Append and the parameter to samples, so the fake and every test read as a count: 160 for that audio chunk, 1 for a video frame. The zero-position check in the resize test has no meaning any more and goes away.

The bigger problem is ordering. Streams are added to the file before samples, and once a sample is written no stream can be added. If the first picture is written straight away, sound that shows up a packet later has nowhere to go. So the writer should hold video for a while, waiting for the sound format. Waiting forever is wrong for a source with no sound, so I bound the wait at one second of video, counted in pictures from the frame rate the picture reports. At 5 pictures per second, four pictures stay buffered and the fifth writes all five; sound arriving after that is accepted without an error but has no stream, so the file keeps one stream and no audio chunks. I want a test pinning exactly that.

I considered a wall-clock timeout instead, but the writer is driven by the packets it is given, and counting pictures against the stated rate is deterministic and easy to test. A rate of 1 means the first picture already makes a second, so nothing waits; the failed-write test relies on write order and now uses such a picture so its second write is still the failing one.

Held pictures must not be lost if recording stops early. Stop has to flush whatever is waiting, with video only, before closing; a test with a single key frame followed by Stop should find one video chunk in the file. A write failure during that flush should probably behave like any other failed write, ending writing and being reported, and that path still needs a look.

Two smaller rules come with this. SetResize must be refused while a file is open, because the encoder for that file was set up at one size; a test sets 352x288, opens, and expects 176x144 to be refused. And when no target size is set, a picture whose size differs from the one the file began with should be dropped quietly rather than passed on. The test feeds a CIF key frame, then a QCIF one, both accepted, and expects only one picture to reach the encoder in the fake.

Elsewhere the file interface, the platform implementation behind it, and the writer's buffering all need to follow the rename and the new counting; I should check every implementer of the interface. The reordered first test should also now state kinds explicitly, since the sequence is video, audio, video, audio with the later video flag zero.